Timers scheduled on the main run loop return bare IDs. Every owner has to remember to cancel them, and to clear its stored ID when the timer fires. StatusOverlay does both by hand, and other places do the same bookkeeping with plain IDs. Timer ownership should be scoped: a held timer is cancelled when its holder drops or replaces it, and fire-and-forget timers say so explicitly.

Today StatusOverlay keeps selfHide_ as an optional RunLoop::TimerID. cancelSelfHide cancels it through RunLoop::main() and then resets it. The error-hide lambda also resets selfHide_ before calling hide(), so that a stale ID is not cancelled later. The same pattern repeats elsewhere, for example in UIScrollView's wheel release and in CALayer's animation timers. Each of those is an easy place to leak a timer or cancel the wrong one.

I am moving schedule to return a move-only handle, RunLoopHandle, that cancels on reset or destruction and reports isActive. In the header, selfHide_ becomes a RunLoopHandle, which only needs RunLoopHandle.h. The .cpp then includes RunLoop.h directly, because it still calls RunLoop::main(). cancelSelfHide shrinks to selfHide_.reset(). The lambda no longer clears the slot, on the assumption that a fired handle is inactive and resetting it later is harmless. That assumption needs confirming in the handle itself.

Callers that never kept the ID, such as dispatch_after, animation completions and tests, must call detach() on the handle. If they don't, the timer is cancelled when the temporary dies.

A test should pin down three things. The error overlay hides itself after kErrorDuration. A second show before then cancels the first timer. And calling hide after the timer has fired does not disturb another scheduled timer.